The X11 test helpers keep window lists as hex strings, so tests that need to know whether a window is listed on the root (for example in _NET_CLIENT_LIST) do their own xprop calls and string matching. They want one shared way to read root window lists as numeric ids. Separately, test clients that fail to start should not crash the pid lookup.

Right now a helper in an anonymous namespace, managedWindows, runs xprop on _NET_CLIENT_LIST and returns the hex tokens as a QStringList. TestClients keeps that list in m_managedBefore, and its destructor compares string ids against it. One test builds a "0x…" string by hand and greps the raw xprop output for it, which is fragile and duplicates work. I plan to expose a public function, rootWindows(property), that parses every 0x token as base-16 into a QList<quint64>. The window ids that readTestClientWindows returns are already quint64, so callers can compare without converting. m_managedBefore changes to QList<quint64>, and the destructor's all_of check uses numeric ids.

I'll also make pid() return 0 for a null process. That lets call sites drop their QVERIFY(client) guards and pass the result of startTestClient straight in. A failed start then shows up as the later find() check failing instead of a crash. A test should pin down that rootWindows finds a freshly started client's window in _NET_CLIENT_LIST.